When the program itself creates, renames, removes or stages files in a host directory, the directory table it keeps in memory has to follow. Today a rename is recorded as a removal followed by an addition, and many additions cause every DOS name in the directory to be recomputed. The kept table should stay cheap to update and must always match what a fresh read of the directory would produce. There should also be a way to prove this in tests.

Today `note_entry_added` handles only one case cheaply: a presented entry whose host name is a free 8.3 name takes that name, and anything else makes `name_entries` name the whole directory again. A rename, including putting a staged temporary file in place, goes through `note_entry_removed` and then an addition. That loses the fact that the entry's kind is already known, and it does not express "replace whatever held the target name". I am adding `note_entry_moved`, which takes both directories, both names and the kind, so the file system can report a move as one event.

To cover more cases without renaming everything, the table needs two counts. The first, `alias_stems`, counts entries holding an alias for each stem. An alias can be handed out directly when no entry holds that stem yet and the number has one digit. The second, `look_alike_names`, counts host names that are 8.3 names in their own spelling, such as a Greek beta for the sharp s. `find_alike` cannot see those collisions, so their presence probably forces the full renaming path. Both counts are kept by one shared indexing step, so the full path and the incremental path cannot drift apart.

The test needs a table read fresh, without going through the cache, which is why `read_directory_table` exists. After each step of a long sequence, the test should compare the kept table with a fresh read: every host name, DOS name and kind, plus `presented_order`. It should also check that the kept table was never reloaded. The sequence should include the edge cases: shared stems, a name that is another entry's alias, names that differ only in case, hidden names, replaced targets, and one run with a look-alike name and one without.